When a user exports evidence from the player onto the camera's own card, the export folder sits next to the camera's recordings. It holds the cut front, rear and interior channels and the track files. A later import of that card should not take those files in as if they were drives. Those files carry no camera timestamp, so they would pollute the archive. The import should copy only the camera's recordings and leave the export folder out whole. The summary should say which folder was left out and why, both in the readable message and in the JSON output, so the user knows nothing was lost.

Today the card scan walks the card and treats media files it finds as recordings. Nothing tells it that a folder next to the recordings is the player's own evidence export. The cut channels in such a folder have plain names like front.mp4 and carry no stamp. So they either fail to count as recordings, or worse, end up copied into the archive beside real drives, along with track.gpx and track.csv. The export writes a manifest naming its program and its files. That is probably the reliable way to recognise it, rather than guessing from file names, which a camera could also use.

The scan should treat a folder holding a player export manifest as an evidence export. It leaves that folder out entirely, and only once, not file by file. The import summary carries that list. The JSON summary should gain an array, exportsLeftOut, with the folder paths. Standard error should get a line of the form "1 folder left out: an evidence export, no recordings of a camera (path)". I keep the filesTotal and copied counts about recordings only, so the export's files are neither counted nor reported as skipped failures.

The edge cases are these. The export can sit inside the same folder as the recordings, as in the scan test where incident lives under DCIM/Movie. It can also sit one level up, as in this tool test where it is DCIM/incident beside DCIM/Movie. Both must work, and the recordings beside it must still be taken as ever. The import log file is written into the archive and must not confuse any count.

For the end-to-end test I use the real tools rather than a hand-made fixture. The demo trip generator writes six recordings into "export card/DCIM/Movie". The tool's own export cuts them to DCIM/incident, and I check that front.mp4 appeared there. The test then imports the whole card with --json. It should pin down the following:
- exit code 0
- filesTotal and copied both 6
- exportsLeftOut equal to exactly the one incident path
- the stderr sentence with that path
- the archive holding, apart from .dravelo-import.log, exactly the recording file names

The test needs QJsonArray for the comparison.